Ctrl+C (or SIGTERM) during the printer watch command only asks the event loop to quit. If stopping the change monitor then stalls, pressing Ctrl+C again does nothing, and the user has to kill the process some other way. A second interrupt during shutdown should end the process at once. The search command should handle termination signals the same way, so both commands behave alike when interrupted.

Today watchPrinters builds its own self-pipe. It opens a non-blocking, close-on-exec pipe with pipe2 and installs onSignal for SIGINT and SIGTERM with sigaction. onSignal writes one byte into the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit. The handler stays installed for good, so every later Ctrl+C just writes another byte, and the notifier only asks for a quit that is already underway. If the monitor hangs on its way down, the user cannot get out with Ctrl+C. This code is also private to this file, and the search command now needs the same behaviour.

I'll move all of this behind the shared sysutil termination-signal helper. It takes a callback and reports failure through its return value. watchPrinters passes it a lambda that calls QCoreApplication::quit. The helper is meant to handle the second signal by ending the process immediately, so this command no longer owns that policy. A comment at the call site will say so. With that, signalPipe, onSignal, QSocketNotifier, csignal and fcntl.h go away from this file.

If the helper fails, the command still prints "cannot watch: no pipe for signals" and returns 1. That text probably still fits, but it depends on what the helper does inside, so I need to check it. A test should check three things: one SIGINT or SIGTERM stops the watch cleanly with its normal exit code, a second signal during shutdown ends the process right away, and a helper failure still gives exit code 1 with that message.